When two programs save the settings file at the same moment, each reads the file, changes its own keys and writes the whole file back. One save silently drops the keys the other just wrote. Saves to the settings file should not undo each other's changes, and a save that cannot proceed should fail visibly.

Today UpdateFile builds an IniFile from the path and returns false if the read failed. Otherwise it lets the change callback set its keys and then saves privately. Nothing holds off a second writer between that read and the write. A concurrent save can therefore overwrite a file whose keys another program has already changed. The folder already has a writer lock, FolderLock, so I take it for the settings folder before reading and hold it until the write is done. I wait only kWriterPatience, as other short writes do. If the lock is not Held, I return false rather than write unguarded.

I want the guard inside UpdateFile itself, not at each caller, so every update through it is covered. A bare file name has no parent path, so I fall back to "." for it. FolderLock can throw runtime_error, probably when the lock file cannot be created. I treat that as a failed save, because a folder like that cannot hold the settings either. The CLI settings command takes the same lock around EnsureSettingsFile and WriteSettingValues, and it reports BusyMessage when the lock is busy. A test should hold the lock from outside and check that UpdateFile returns false and leaves the file unchanged.